When holding an export, a failure to write the manifest escapes as a raw exception. Nothing says which export or which file was involved, and callers do not get the usual "Fallita eliminazione contenuto" error. The failure should be logged with the manifest path, and it should be reported like the other hold failures.

Right now THeldExport::Hold runs its checks first, and the read-only regular top-level file check throws EOSError("Fallita eliminazione contenuto " + origin_). Then it calls WriteManifest() directly, before setting held_ and before any entries move. If WriteManifest throws, whatever Exception comes out of it reaches the caller unchanged. The caller then sees a different error type and message from the other ways a hold can fail, and nothing records which manifest path failed. Nothing has moved at that point, so there is nothing to undo. The rule is simple: without the manifest, no content is touched.

I will catch Exception around the call. The handler logs through logging::FrameworkLogError, naming origin_, the quoted folder_ + "/" + kManifestName path and e.Message(), then throws the same EOSError as the earlier check. Because the throw happens before held_ is set, the existing undo lambda does not apply. A test should make the manifest write fail (for example, an unwritable folder) and check three things: EOSError is raised, held_ stays false, and no entries were moved.